The airfields command only works if I first fetch OurAirports' airport-frequencies.csv (and airports.csv for a place) myself and name them every time. It should download the data on first use, keep it, and refresh it with --update. An update that fails must leave the kept data in use.

--near should also take an airfield's ident or a position written as on a chart, not only decimal LAT,LON. --nearest N should give the closest airfields that have a channel. Closed airfields should be left out, with a note saying which ones.

Today the airfields subcommand declares --frequencies as required. --near accepts only a decimal "LAT,LON" pair, and when it cannot read one it exits with code 2 and names that format. The existing test row "airfields near no point" pins that: it passes "north" and expects "LAT,LON" in the output. The other rows always name the CSV files in the test folder. So a user has to download OurAirports' files by hand, and has to work out decimal coordinates from a chart before asking what is around a place.

The need is a data source the tool manages itself, plus friendlier ways to say "where". I will keep the data in the program's data folder. Under XDG_DATA_HOME that is Corvane/VKRFrequencyTool/airfields. The tool downloads into it when nothing is kept yet, or when --update is given, and reports the date of the data it downloaded. Naming files stays possible, so --update excludes --frequencies and --airports needs --frequencies. A failed download must not destroy good data. If data is already kept and a query was asked, the tool warns that the data of that date stays in use and goes on with exit 0. If --update was given alone and fails, there is nothing else to do, so it exits 3 and the kept airports.csv stays byte for byte the same.

To test this without the network, the download address needs an override. I use VKR_OURAIRPORTS_URL, and point XDG_DATA_HOME at a folder inside the test's temporary directory. The test process serves the files itself with a small LocalHttpServer. That means vkrtool cannot be run with a call that blocks this process; it probably would deadlock the server. I start it through QProcess and wait on a QSignalSpy of finished, which keeps the event loop running. The test then concatenates standard output and standard error. The server also records which paths were requested, so I can check that airports.csv and airport-frequencies.csv are each fetched once on first use. After that I switch airports.csv to a 404 and check both failure paths.

For --near, the tool tries an ident first, then positions in several notations: decimal, hemisphere letters, degrees-minutes-seconds, and compact chart form such as 4958N00809E. When nothing parses, the message should teach the convention: south and west are negative, with 50.03, 8.57 and 51.47, -0.46 as examples. The old row changes to "north of Frankfurt" and expects that text.

--nearest N takes the N closest airfields that have a channel, and implies one channel per airfield unless --per-airfield says otherwise. Closed airfields are dropped, but silently dropping the nearest one would confuse a pilot, so the tool names it with its distance in km and NM. A new fixture, places.csv, puts EDDF next to the closed EDFZ. From 4958N00809E the expected output is one EDDF tower channel, a note that EDFZ (Mainz-Finthen) at 0.3 km (0.2 NM) was left out, and the summary saying one more channel beyond 1 per airfield was left out. Heliports, seaplane bases and balloon ports stay out by default and come in only with their flags. The request checks also need problems for --nearest without a position and --nearest out of range.

Beyond this test, the commands header's airfields signature gains the update flag. The help texts change, and the import tests get typed airport fixtures to cover place lookup and the type filtering in more detail.